Loading a large file in pieces uses far more memory at its peak than loading it in one go. The pieces are read on a background thread, and the memory they free is not reused by the document growing on the main thread. The peak memory of a piecewise load should match that of a one-call load.

Today load_slice feeds the editor one piece at a time. Once a piece is fully used, when end reaches piece.size(), it drops the piece with load->pieces.removeFirst() and resets load->offset. The pieces are made on the reading thread. As I understand glibc's allocator, freed memory stays in that thread's arena. The document grows on the GUI thread, so it draws fresh memory instead of reusing what the pieces freed, and the process ends up holding roughly twice the text. Calling malloc_trim(0) right after the piece is dropped hands the freed arena memory back to the system, so the peak should stay that of a one-call load.

I guard the call and the malloc.h include with __GLIBC__, and put the call behind a small helper in the anonymous namespace. Other allocators don't have malloc_trim, so there the helper does nothing. Trimming once per finished piece, not once per slice, keeps the cost low. A test would compare peak resident memory for a big file loaded piecewise against a one-call load, on glibc.